Two kinds of picture still get past the header check and into the image library, where they do damage. A GIF whose LZW codes build a loop in the decoder's table makes the library write out of bounds, whatever size the header declares. A GIMP (XCF) picture gets room made for each tile by the distance from one tile offset to the next. No header bounds that distance, so a tiny picture can ask for gigabytes. Both should be refused before decoding, with a clear message naming the file and the reason.

Today `declaredSize` finds the format by signature and calls that format's measure function. For GIF, `gifSize` walks the colour table and extension blocks as the reader does. It skips images with no pixels or with a code size over 12, then returns the larger of the logical screen and the first decodable image. For XCF, `xcfSize` takes the width and height after the "gimp xcf " text and version, and that size goes through the usual limits. Neither path looks past the header, yet the failures I care about lie past it: in the GIF's code stream, and in the gaps between XCF tile offsets.

XCF is the simpler case. The header's sides are honest, but the reader sizes each tile's buffer from the tile offset table, not from the sides. Checking that would mean walking layers, hierarchies and levels and copying whatever rule the reader applies per tile. That is a lot of parsing to mirror exactly. The cheaper honest answer is to stop measuring XCF: give it a null measure, so it comes back `Unmeasured` and `Bitmap::load` refuses it with the existing "whose size cannot be read before decoding" message. I'll leave a comment at the table entry saying why. I'll also take XCF out of the header comment's list of measured formats and out of the test list of formats with sizes and cut headers. The test fixture has to become a real one-layer, one-tile picture with a chosen tile gap. That lets a test show the library does decode it at 3×2, and that we still refuse it both with a normal gap and with a huge one.

GIF needs more, because GIF is common and refusing every GIF is not an option. I'll split the header walk into a function that returns the screen sides, the chosen image's sides and its LZW code size, and leaves the source at the start of that image's data. `gifSize` becomes a thin wrapper that takes the maxima, so measuring keeps its current behaviour. A separate check seeks back to the start, reruns the walk, and hands the source, the code size and the pixel count (width times height) to a code-stream check in its own header. That check simulates the table and reports a loop. An image with no code size byte has no data, so I pass 0 there, and the loop check must treat that as nothing to decode.

To keep `declaredSize` general, `Format` gets an optional per-format "undecodable" predicate that defaults to null. It runs only when the measure produced `Measured`; anything refused or unmeasured already never reaches the library. A positive answer returns a new `Undecodable` kind that still carries the measured size and format name. The predicate has to reseek, because measuring leaves the source at an unspecified position.

`Bitmap::load` then needs a branch for `Undecodable`, raising that the file holds GIF data whose codes loop and which the library cannot decode. It must come before the size limits, so the reason given is the true one.

Tests should pin down that an ordinary GIF still measures and loads, and that a GIF whose codes loop raises exactly the new message. XCF at any gap should give the Unmeasured message. I'll also add a looping GIF to the fuzz seeds so the fuzzer starts from that shape.